Half-precision narrowing with an x86-style rounding byte works only inside the F16C conversions today. A new masked conversion family needs exactly the same rounding semantics, and both should share one definition rather than keep two copies that could drift apart.

Right now `fpcr_for_half` and `narrow_to_half` are static helpers local to the file that implements `_mm_cvtps_ph` and `_cvtss_sh`. `fpcr_for_half` reads the operand as x86 does. Bit 2 set keeps the current direction, and otherwise bits 0–1 choose the direction. Any value above 255, including negative ints once cast to unsigned, also keeps the current direction. That last check is what sets it apart from `tv_fpcr_low_bits`, which would map 256 to nearest. So reusing `tv_fpcr_low_bits` would quietly change behaviour, and I keep the separate helper.

I move both helpers into the shared FPCR header next to `tv_fpcr_with_direction`. I give them the `tv_` prefix so they don't collide at header scope. `tv_narrow_to_half` relies on `TV_UNDER_FPCR` and `tv_saved_`, which are probably bound together by that macro, so it has to live where they are visible. The two existing intrinsics switch to the shared names, and the umbrella header gains a guarded include for the masked conversion family. Tests should check each direction for 0–3 and that 4 keeps the current direction. They should also check that bits 3–7 are ignored, that 256 and -1 keep the current direction, and that FPCR is restored afterwards.